When a message box comes up in a headless run, nothing of it reaches the user. A script that sees a run end cannot tell why. The box is also answered with the first button even when the program marked the second one as the default. Headless boxes should print their caption and text to standard error in UTF-8 and be answered with their real default button.

Today, when `ShowHere` runs on a headless host, it goes straight to `AnswerHeadless`. That records the box and answers it from the open hook, then the script, then `DefaultAnswer`. `DefaultAnswer` only checks the button group: `MB_YESNO` gets IDYES and everything else gets IDOK. So `MB_DEFBUTTON2` is ignored, and a "restart? no by default" prompt is accepted. The caption and text never leave the recorder, so a scripted run that stops on a duplicate-launch box gives no hint of the cause. The strings are in CP932, so I convert them with `Cp932ToUtf8` before writing them.

I build one "caption: text\n" string and write it with a single `fwrite` followed by a flush. That keeps the entry whole even if other threads are writing to stderr. The echo happens in `ShowHere` before the answer is chosen, so boxes answered by the hook or the script are reported too. Line breaks inside the text are kept as they are. In `DefaultAnswer`, I test the default-button bits (mask 0xF00) against `MB_DEFBUTTON2`. That gives IDNO for YES/NO, IDCANCEL for OK/CANCEL, and MB_OK stays IDOK. The header needs `MB_DEFBUTTON1`/`MB_DEFBUTTON2` and an updated comment. A test should use Japanese CP932 strings, capture stderr, and check both the exact UTF-8 line and the answer for each case.